Several menu entries still do nothing: the absentees entry, the one for posting an expense or credit, and the one for issuing a receipt. Also, after a rental, the list can be overwritten by an older refresh that was already running, so the new rental briefly disappears.

The menu class already has handlers for returning radios, receiving and partners, plus the day entry. The absentees, expense/credit and receipt entries have none, so I am declaring a slot for each. Each slot opens its screen by name through the screen registry, which is why the receipt and cash-posting screens have to be registered there too. Which screen the absentees entry should open still needs a look.

The periodic refresh keeps m_refreshing and m_refreshFailing, and retries with backoff after failures. A rental rereads the list. If a tick's run is already in flight at that moment, it finishes later and writes rows that are older than the reread. Dropping the tick while a rental is pending would leave the new rental hidden until the next tick. Cancelling the run in flight may not be possible. So I am marking that run stale with m_staleRefresh. When it ends, its rows are discarded, and probably a failure from it should not count toward m_refreshFailing either. Where the rental's result is uncertain, Connection::outcomeUnknown probably decides whether to reread at all. A test should start a refresh, complete a rental before it returns, and check that the rental's row survives.